The highlighted result page can't be used to build a concordance (KWIC) view, because there's no way to learn where each hit sits in the text of the highlighted cell. There's also no way to tell whether a render stopped at its work budget and left later terms plain. Both are needed for reliable hit lists and for comparing plain renders with variant renders.

Today CIndex::RenderResultPage only returns the anchor count. For a plain query it calls m_fileList.RenderPage. For variants it reads the page with ReadPageToRender and calls RenderVariantPage. A render that hits its budget leaves the remaining terms unhighlighted and says nothing about it. The fuzz test therefore guesses by document size whether it is safe to compare the variant and literal renders. I'll add an optional complete out-parameter, default null, so existing callers stay unchanged. I'll thread it into RenderPage and RenderVariantPage, and set it true up front on the variant path before any early return.

I'll also add LocateHits. I won't parse positions back out of the finished HTML separately. Instead it renders exactly as RenderResultPage does, through render::RenderQuery or RenderVariantPage, and collects the per-term anchor passes. It then turns them into a PageHitsTag, which is why hitpositions.h is now included. It resets hits, and returns false for a query CheckQuery rejects or a page that can't be read. The fuzz test should check several things: hits come in non-decreasing anchor order, each hit's offset plus length stays within the text, each hit has at least one anchor, and the annotation mask matches the text length.